When a library calls exit() on some thread other than the program's EE thread, the console's power-off can hang or fail. This includes an IOP thread, the pad script's runner, or any other thread. The power-off tries to join the very thread that is exiting, or the thread it is running on, and that join never returns. The switch-off should complete on any thread without a thread joining itself. The card should keep what was written to it, and the process should end with the exit's status. Tests also need a way to make the pad script's runner itself call exit().

Today `padScriptStop` sets `stopping` on the runner and then joins its thread unconditionally. That join waits for ever in two situations. The first is when the runner itself is inside exit(), because a step called into a library that ended the process, so it never returns from `play`. The second is when `padScriptStop` is called on the runner thread, which happens during the process's end on that same thread, and a thread cannot join itself. The power module is gaining `joinWouldWaitForEver(id)`, which covers both cases. I want `padScriptStop` to poll until the runner either finishes or becomes a thread that must not be joined. To know when it has finished, I wrap `run` in a lambda that sets a new atomic `ended` afterward.

If the join would never return, I detach the thread and release the `unique_ptr` without deleting it. The runner is still running on that object, so deleting it would pull the memory out from under it. The process's end reclaims it. I poll with `POLL_INTERVAL` instead of checking once. An exit() can begin after `stopping` is set but before the runner's next look, so a single check could still end up in a join that never returns. The IOP's `endIop` gets the same treatment for its host threads.

To test the runner's own exit(), the test needs a hook that runs on the runner thread. I add a `beforeEachStep` std::function that `run` calls before each step, set through `padScriptBeforeEachStep`, and it survives power-off. The test should cover exit() on an IOP thread with a write pending, on the pad runner before its second step, and on an unrelated thread. Each case should end with the exit status and leave the written frame on the card.